Today an HTTP fetch takes a reply body of any size. A service that is slow, broken or hostile can make the client buffer hundreds of megabytes. Callers need a way to set a per-request cap on body size. A reply over the cap should be stopped early and fail with a distinct "too large" error code, not a generic network failure.

In the curl setup, configure_easy sets the method, timeouts and low-speed limits but never caps the body. transfer_result maps CURLcodes to Error codes, and anything it does not recognise becomes kErrorNetwork. So when the request has a nonzero max_body_bytes, I set CURLOPT_MAXFILESIZE_LARGE to it. That lets curl refuse a reply whose announced Content-Length is over the limit before any body is read. I also map CURLE_FILESIZE_EXCEEDED to kErrorTooLarge so the caller sees the real cause.

CURLOPT_MAXFILESIZE alone probably does not cover every case. A reply that is chunked, or that runs until the connection closes, announces no length, and a server can also send more than it announced. The write callback therefore counts bytes and stops once the limit is passed. A body of exactly the limit must still succeed. The test should check the announced, chunked and until-close cases, and confirm that the server was not asked for far more than the limit.